The learning record window goes stale. It loads its snapshot only when the pupil opens it from the menu. After that, finishing a practice set or a mock leaves the open window showing the old figures until it is opened again. The pupil can now type a name and set a test date in that window, and these should be kept in the learning record itself so they go wherever the record goes. So I want an open record window to refresh after each answered set or mock, and after any edit to the name or date. If the record can't be written to, the pupil should get a readable message.

Today ShowLearningRecord asks for the data directory through FindDataDirectory and loads a progress::Snapshot with progress::LoadSnapshot. If that throws an Exception, it shows "学習記録を開けませんでした。" with the reason. Otherwise it hands the snapshot to SetSnapshot, sizes the window to the screen and calls ShowOrRaise. Nothing reloads the window afterwards. The menu code is about to hook the exam window's ended and graded signals and the ProgressWindow's pupilNameChanged and testDateChanged signals, so it needs a way to say "reload if showing" and "write this into the record, then reload".

I'll pull the load-and-set step into a small helper in an anonymous namespace. It returns false and fills in the error text on failure, so ShowLearningRecord keeps its message and early return. The refresh path has no dialog to ask the pupil with, so it has to take the directory from the settings file through data::Directory::FromSettings(SettingsFilePath()). It does nothing if the window is null, hidden, or no directory is configured. A silent refresh should not throw up a dialog after every graded set, so a failed load is ignored there and the window just keeps what it showed. Writing is different. If storing the pupil's name or test date fails, the pupil has lost input. So the store function opens a record::LearningRecord through the directory's OpenRecord, runs the caller's write callback, and turns an Exception into "学習記録に書き込めませんでした。" parented to the window. It then refreshes whether or not the write succeeded, so the window goes back to what is actually stored.

The store function returns quietly when there is no window or no directory in the settings. That is fine for edits made inside an already open window, but it should probably be checked. The snapshot also needs to carry the pupil's details from the record, and the loader has to upgrade older records on open. Tests should check that an edited name reaches the record once, that re-showing from the record emits nothing, and that a graded set updates a visible window.